On systems without the native private-profile functions, saving a setting truncates the profile file and writes the new text into it in place. If the write fails part way, for example on a full disk, or the program dies while writing, the user is left with an empty or cut-off settings file and loses every stored value. Saving should replace the file as a whole, so that a failed or interrupted save leaves the previous content intact. It should also keep the file's permissions, follow symbolic links to the real file, and leave no stray files behind.

Today the POSIX WriteProfileString reads the whole file, edits it through ProfileText, and then opens the path with std::ofstream in truncating mode. It writes the new text and reports whether the stream failed. Truncation happens before a single byte of new content exists on disk. Any failure after that point leaves a damaged file. That includes a write error on a full disk, a size limit, or a kill. Returning false only tells the caller that the settings are already gone.

The usual cure is to write the new content into a temporary file and rename it over the old one. A rename within one file system either happens completely or not at all. For that to hold, the temporary must sit in the same folder as the file that is finally replaced, not next to the path the caller passed. I want this in a separate helper that the profile code calls with the path and the edited text. That leaves WriteProfileString as read, edit, replace. I do not want to keep writing in place with extra error checks, because no amount of checking survives a crash in the middle of the write.

Replacing the file brings its own problems, and each needs handling. A freshly created temporary gets default permissions, so the old file's mode must be copied onto it before the rename. Otherwise a file the user restricted to owner and group read would change mode silently. If the path is a symbolic link, renaming over it would replace the link with a regular file. So the helper has to resolve the chain of links first and replace the final target, leaving every link in place. A link to a file that does not exist yet should still create that file. A loop of links has to be refused rather than followed forever. A directory standing where the file should be must be neither read as a profile nor replaced. On any failure the temporary has to be removed. A temporary left behind by a crash must not block the next write, so its name should not be fixed in a way that collides.

The read side matters as well. If the existing file cannot be read, the write must fail and leave the file untouched, not replace it with a file holding only the new key. The code probably refuses already when the read comes back empty, but I want a test to hold it there. Windows keeps using the native functions, so the new tests belong under a non-Windows guard. The comment at the top of the POSIX file should say the file is replaced instead of written back.

The tests should check several things. After a write, the chosen permissions survive and the folder holds only the profile. An unreadable file gets the default on read, a refused write, and its original bytes afterwards. A two-step symbolic link chain still consists of links after a write, the real file gains the key and keeps the old one, and no temporary sits beside it. A dangling link creates its target, and a loop fails.

For failure mid-write I need a separate small writer program, whose path the build hands in as KAVRIX_PROFILE_WRITER. I run it through the shell with ulimit -f 1, a one-block file size limit, and a long value. With SIGXFSZ ignored, the write fails and the writer should exit with 3. Then the file must equal its earlier content and the folder must hold only the profile. Without the trap the writer is killed, and the shell reports a status above 128. Core dumps and the shell's message on standard error are switched off. The file must again be unchanged, and a following normal write must succeed and keep the earlier keys.